SharedCompanion's header is misleading. It describes ClassKey and m_classes in terms of class windows, but the key identifies a class by its document. It also declares a private helper, unreadable, that only forwards to the file writer. The header should match what the code actually does.

At the moment, SharedCompanion::unreadable is a private member that does nothing but return filewriter::isUnreadable(file). displace, load and save call it to decide whether a companion file must not be written over. Going through the wrapper adds an indirection that hides where the check really lives, so I am dropping the member and calling filewriter::isUnreadable directly at all three sites. Keeping it as a static helper would still leave the extra name, and it buys nothing. The conditions have to stay exactly as they are. That includes the negation in load's same-file branch: changes are written there only when the file is not unreadable.

The comments on ClassKey and m_classes say "class window". The key really stands for a class's document, so I am rewording them. I am leaving the name otherWindowOf and its comment alone. The source also seems to have an ErrorHandler include that is no longer used, so it goes as well. Behaviour should not change. The existing tests should still pass: an unreadable companion is never overwritten on save or displace, and its pending changes are reported instead.